The MVB port table monitor asks every listed port for its age on each bus cycle, even when the port cycle has just read that port. This sends redundant exchanges over the serial link on every cycle. The monitor should take a port's age from the cycle's own read when there is one, and query only the ports the cycle does not read. Those queried ports must still be configured on first use, so a port that never sends shows as stale and not fresh. A test should fix how many reads each kind of port costs and what age it shows.

Today `readPortRow` calls `getFreshnessCount` for every row of the monitor request. When the row is the shown one, `readShownPort` then reads the port's process data as well, and that read also returns an age, which it throws away. The port cycle run by `busCycle` has already read many of these ports in the same cycle and kept their ages in `PortCycle::age`. So each cycle repeats a freshness query per row that often answers nothing new, and spends link time doing it.

My plan is to pass the cycle into `readMonitor` and `readPortRow`. The shown row takes its age from its own process-data read. Any other row first asks lmvf for the age the cycle recorded for that port, and it falls back to `getFreshnessCount` only when the cycle does not read the port. One fallback could be to always read process data instead, but that moves more words than a freshness query. Some port the cycle reads twice, 2610 in the test, so the lookup should take the last read, since it is the most recent. The fallback query matters for more than the age: it configures a port on first use, and that is why a table-only port that never sends comes back as 65535 and not a fresh zero. `Mvb_Thread::busCycle` and the benchmark both need the new argument.

The test sets a one-row port table and publishes or leaves each port silent. It runs one cycle so the table-only ports get configured, resets the statistics, and runs a second cycle. It counts reads of the port's tack word, which a cycle read asks for in its PCS burst and which a query asks for alone. It also counts reads of the PCS base word, which only cycle reads touch.

The test should show that a cycle port costs exactly its cycle reads, two for 2610 and one for the others, with no extra query. A table-only port should cost one query and no PCS read. For every port, the row's freshness and max_freshness should equal the published age, or 65535 for a silent port. The stale flag against `Max_Freshness` should hold exactly for the silent ports and for ages of 10000 or more.